The comment on cg_solve describes plain CG on A x = b with a max|r|/max|b| stopping test. That no longer matches what the solver should do: Jacobi-scaled CG with a scaled-residual test. Callers and tests need an accurate description of what "converged" means. The docs should say so.

Today the header comment says cg_solve runs CG over the free equations, where fixed[i] == 0. It says success means max|r| / max|b| drops below 1e-5, and that A and b come back unchanged. The solver is meant to work on the Jacobi-scaled system S A S y = S b with S = diag(1/sqrt(a_ii)), and then recover x = S y. Because of that, the quantity it actually measures is the scaled residual. That is max_i |r_i/s_i| over max_i |b_i/s_i|, with s_i = sqrt(a_ii), and not the raw ratio. A caller reading the old comment would misjudge what the 1e-5 threshold promises when diagonal entries differ widely in size.

I'm keeping the same signature, the same return convention, the same report outcomes and the same promise that A and b are restored. Only the description changes. Related test wording elsewhere is also moving toward describing the row-slot CG. A test should check that the scaled solve still restores A and b. It should also check that fixed entries of x keep their value, and that the scaled residual criterion decides the return value of 1 or 0.